The app layer's globals are scattered across small headers such as ShowKeys.h, and some shared app headers, SaveGame.h among them, carry stray globals beside their class instances. The shell's own globals need one declared home, and the floor-plan check should enforce it, so that each global's location is predictable.

Rulo2.cpp today includes SaveGame.h and ShowKeys.h, probably only for shell-level globals such as flags rather than for the save manager class itself. ShowKeys.h is a one-off header for a few globals. The floor plan now wants each layer's globals in one named header. For app/ there are several: AppGlobals.h for the shared ones, Settings.h, GameState.h for game state, and ShellGlobals.h for the shell's own. A shared header like SaveGame.h should hold only its class's one instance. I will point Rulo2.cpp at ShellGlobals.h and drop both old includes. I will not fold everything into AppGlobals.h, because shell-only state such as AppActiveFlag would then leak to every app consumer.

Every other file that still includes ShowKeys.h has to be moved to AppGlobals.h or ShellGlobals.h, depending on which symbols it uses. Anything in Rulo2.cpp that really needs CSaveManager still needs a look, since I am removing SaveGame.h on the belief that only globals were used. The floor-plan test should check three things: a stray extern in app/ is sent to ShellGlobals.h, an extra global in SaveGame.h is sent to AppGlobals.h, and world/ externs are sent to WorldGlobals.h.